The message queue's timers, WaitForInput time-outs and message time stamps all run on the real monotonic clock. That makes timer tests slow and flaky: they sleep, they can only check that ticks are "at least" a period apart, and they cannot check exactly when a tick falls due. Tests need to drive the queue's notion of time themselves and get exact, repeatable timer behaviour. Production behaviour must not change.

Right now the queue reads Clock::now() directly in SetTimer, Status and TakeAny, and it stamps posted and quit messages with GetTickCount(). WaitLocked sleeps with changed_.wait_until on that same clock. A test therefore can only block in GetMessage and accept whatever the wall clock gives it. I want the queue to hold a shared TimeSource, SystemTime() by default. UseTime swaps it in, and a Now() accessor exposes it. Every timer and time-stamp read goes through time_->Now(), stamps are derived with TickCountAt, and timed waits go through time_->WaitUntil. WaitableTimer and FacePlayer get the same treatment, which keeps the design consistent.

A driven clock moves without notifying the condition variable, so a waiting reader would never wake. For that I subscribe to the source's OnAdvance and call Wake. That subscription is the last member, so it is destroyed first and no wake reaches a half-destroyed queue. In UseTime I create the new subscription before taking the lock, since it may fire at once. I drop the old one after releasing the lock, because dropping it waits for any wake already running, and that wake needs the lock. Timers that are already set keep their due moments. WaitHandlingSent's deadline stays on the monotonic clock, because callers pass real time points. WaitForInput now computes giveUp under the lock so that it reads time_ safely. The tests should pin down three things: no tick before the period ends, exactly one tick when it falls due, and stamps exactly 15 ms apart. The fixture should restore SystemTime() in TearDown.